The benchmark and test sources are not laid out the way the formatter would lay them out. Function bodies open their braces on a separate line. Namespace-closing comments use two spaces before the slashes. The nlohmann::json initializer lists are hand-aligned in columns that no longer match what the formatter produces. The formatter run over the tree is not clean for these files, so any real edit drags in unrelated whitespace churn. I want these sources to match the project's current formatting rules exactly, with no change in behaviour.

In this benchmark file every free function puts its opening brace on its own line. That covers BM_FmaPeak, modelText, loadModel, noiseBlock, setBlockCounters, runBlocks, the BM_Process and BM_Prewarm templates, BM_TwoPlayers16x8, BM_Load16x8FromJson and main. Elsewhere the project attaches braces to the function head. The anonymous namespace closes with two spaces before the comment. The layers0 initializer in modelText is spread over five rows in a column layout that the configured formatter would not choose. The code compiles and runs correctly, but it does not survive a formatter pass unchanged.

The cause is simply drift between the style configuration and the checked-in sources. The related benchmark and test files show the same symptoms. One has a small helper whose body takes three lines and would fit on one. Another has a short for loop body on its own line. Others hold json layer lists packed several pairs to a row, which the formatter now wants either one pair per line or realigned.

I will fix this by running the formatter over the affected files, not by hand-editing selected spots. Hand edits would leave the next formatter run with something to change, which is exactly the problem. I could instead exclude these files from formatting or add format-off guards around the json tables to keep the hand alignment. That would preserve a layout nobody enforces and keep the tree inconsistent, so I will let the tool decide. Where it joins a short body onto one line, as with BM_TwoPlayers16x8 calling runBlocks(state, 16, 8, 31202), I accept that too. It is what the rules ask for.

The main thing to check is that nothing semantic moves. The json initializers in modelText and the other documents must keep the same keys, values and order: input_size, condition_size, head_size, channels, kernel_size, dilations, activation, gated, head_bias. Only the line breaks and padding should change. The sixteen ? full : shortRun choice for dilations must stay intact when it is rejoined onto a different row. The same applies to the literal FLOP counts in the template arguments and the runBlocks call, the blockFrames-based counters, the preprocessor block in main, and the BENCHMARK registrations with their names and units. Comments such as the note above BM_FmaPeak and the head-scale remark in the other header should survive as they are.

The other files in the same tree get the same treatment in the same pass: the weight-count and document builders, the model-check benchmark with its waveNetText and largestText, the loader test, and the shared standardModel header. That way the whole set is consistent afterwards. A broader sweep of the project for remaining unformatted files probably still needs a look, but it is not required for these sources.

Testing is mostly mechanical. Running the formatter in check mode over these files should report nothing. The benchmarks and tests should build and behave as before. The loader test's expected outputs must still pass. The model-check benchmarks should still accept the generated documents, which confirms the json contents and weight counts were not disturbed. Spot-checking that modelText produces the same dumped text as before would pin down that the reflowed initializer is byte-for-byte equivalent in output.